The event editors' save result has a generic name in the shared namespace. It probably clashes with save results that other windows want. The "Selection Missing" caption also belongs only to the event header, although other views probably need it too. Saving events should behave exactly as it does now.

Right now `SaveLogicEvent` and `SaveTimeEvent` both return a `SaveOutcome`. It carries the stored slot, or a title and text for the box, and `Stored()` is true when the slot is non-negative. `Refused` builds the refusal case. The name sits in `quorvel` with no event qualifier, even though the slot it holds is a slot in the event table. A second view that wants its own "save outcome" would probably collide with it. So I am renaming the struct to say it is the event one.

I considered one shared outcome type for all windows, but this struct is tied to event slots, so a rename is the honest fix. `kSelectionMissingTitle` moves to the common message texts, and the event header includes that header. Every user of the type needs updating: `Refused`, both save functions, both window `Save()` methods, the logic and time event tests, and the event editors run test. Nothing about behaviour changes. The existing tests that check `Stored()`, the refusal titles and texts, and the full-table box should pass unchanged. I still need to confirm the moved caption keeps its text.